Tools that build particle records need to construct a CFParticleInfo from the header alone. Today they can't: the zero-filling default constructor is defined out of line, so they also have to link the engine source that defines it. The default must still be a fully zeroed record that emits nothing.

Right now the header only declares CFParticleInfo(), and the constructor body lives in the implementation file, where it memsets the whole object to zero. That file also holds the static_assert that the record is trivially copyable, and ReadRecord. Any tool that includes the header and default-constructs a record gets an unresolved symbol unless it links that translation unit. The fix is to move the memset body into the header as an inline constructor, add <cstring> there, and delete the out-of-line definition so there is exactly one.

I'm keeping the memset rather than switching to member initializers or a defaulted constructor. memset also clears padding, so a record copied out as bytes is fully deterministic. The static_cast<void*> stays so the compiler doesn't warn about memset on a class type.

The implementation file may still need <cstring> for its own use and should be checked. A test should build a record in a unit that includes only the header and check that every byte is zero.